Copying a bit range whose source start is not byte-aligned is slower than it needs to be. The word-by-word loop appears to reload the same source data for every output word. Long unaligned copies should do less memory work and give bit-identical results, because this path is hot.

In the unaligned branch of KelPlugin::copyBits, every 64-bit output word comes from fetchWord(src, from). Each call probably reads all the source bytes that the bit window touches. Those bytes overlap with the next window, so each source word ends up loaded twice. I plan to keep a rolling pair of words. I load the first word at src + from / 8 once. On each step I load the next word, combine the pair as (low >> shift) | (high << (64 - shift)) with shift = from % 8, and carry the new word forward as low.

I gate this on remaining >= 128. Each look-ahead load then stays within the bytes the copy itself covers, and nothing is read past the end of the source. The existing fetchWord loop handles the final 64 to 127 bits, and the code that follows handles the rest. The expression is only valid if shift is non-zero, because high << 64 is undefined. I need to confirm that this else branch is only reached when from is not byte-aligned; the if branch, which advances by whole bytes, suggests it is. Tests should compare the result against a bit-by-bit reference for every shift from 1 to 7. They should cover lengths around 127, 128, 129 and 192 bits, with the source buffer ending exactly at the copied range so that any over-read shows up.